DW_CFA_set_loc is decoded wrongly today. Its operand is read as 4 or 8 bytes depending only on whether the entry uses a 32-bit or 64-bit length. In .eh_frame the operand is a pointer in the CIE's encoding, often pc-relative. In .debug_frame it is an address the size of the CIE's address size. Any FDE that uses set_loc therefore gets misplaced rows, and the instructions after it are read out of step. The operand should be read and resolved the same way the FDE's pc begin is. An operand cut short by the entry's end should fail the instruction without changing any row.

Right now the interpreter gives DW_CFA_set_loc the ADDR shape, and `decode` reads it with `c.uint_n(class_ == VX_DWARF_DEBUG_CLASS_64 ? 8 : 4, o.u)`. The value then goes straight into `set_loc`. That is two mistakes. First, the width comes from the entry's length format, which has nothing to do with address width. An ordinary 32-bit-length .eh_frame FDE on x86-64 with an absptr or udata8 encoding gets only four of its eight bytes read, and the leftover bytes are then decoded as opcodes. Second, the value is used unresolved. A pcrel|sdata4 operand (0x1b, the usual gcc encoding) ends up as a small signed offset instead of a code address. In .debug_frame the raw address is also never relocated for a loaded object.

The fix is to treat the operand exactly like the FDE's pc begin. For .eh_frame (`VX_DWARF_UNWIND_P_EH`), I read it with the CIE's `ptr_encoding` and remember the run-time address of the field, `section_addr + c.offset()`, so pc-relative resolution has its base. For .debug_frame I read `cie->address_size` bytes. The FDE parser already computes that width inline, so I move it into a shared helper and both sites use it.

`vx_dwarf_unwind_parse_address_eh` reads and resolves in one step from the parse cursor. That does not fit here, because the operand lives in an instruction cursor, not in `pc->cursor`. So I split it: a read step that exposes the existing `read_rep`, and a resolve step that takes the field address, value, encoding and FDE. Resolution happens at execution time, not decode time. Funcrel needs the FDE, so the parse cursor gains an `fde` pointer, and indirect encodings read from the process. In .debug_frame I add `vx_bf_relocate` of the unwind's bf when there is one. `class_` stops mattering to `parse_rule`.

The scanner that checks expression lengths past the entry also walks instructions. If it kept the old widths, it would disagree with the interpreter about where each opcode starts. It has to take the parse cursor and CIE instead of the bytes and class, and `parse_fde` has to pass them. When there is no location to track, `location == nullptr`, I keep calling `set_loc(0)` so the existing "unexpected CFA location update" handling still applies.

For edge cases, an operand cut by the entry's end must make the read fail. That fails the instruction, and the rows already built stay as they are. A failed resolve should report through `error`. The read itself can ignore its error, because truncation is already reported as a decode failure. A CIE with address size 4 in .debug_frame must read 4 bytes even under DWARF64, and an 8-byte CIE must read 8 even under DWARF32.

The tests should pin two things. In .eh_frame, an FDE of 32-bit length whose set_loc uses encodings 0x1b, 0x04, 0x00 and 0x0c. The rows before and after the new location must give the right CFA and a far return address. The cut case must keep rsp+16 throughout while apply still succeeds. In .debug_frame, versions 1, 3 and 4, DWARF32 and DWARF64, and address sizes 4 and 8, with starts whose high bytes expose a 4-byte misread. These are assembled into an object and compared row for row against llvm-dwarfdump, which should show 3 rows. They are also compared against readelf, but only for address size 8, because readelf 2.38 shows the first set_loc of a 4-byte CIE as a nop.